Every dialog in the program builds all its widgets at construction, even dialogs the user never opens, such as the configuration-name dialog. That makes startup slower. Each dialog's contents should be created only when it is first shown, and a language change must still reach windows built later.

Right now TFConf_Name holds raw pointers (L_SW_Desc, Label1, E_New_Proj, Btn_OK, Btn_Cancel) that its constructor fills by building the whole form. The other dialogs, TFConfigurations, TFConf_Compare and the rules window, do the same. The base TFDialog is getting a hook that each dialog overrides to build its contents, called once when the dialog is first needed. Tests call this through Ensure_Built and check it through Built. I am moving the label, field and button setup into a protected Build_Contents override. I considered a lazy flag inside each dialog, but it would repeat the same logic in every dialog, and a shared hook in the base keeps it uniform.

The tricky part is that the widget pointers are now null until the first showing. I initialise them to nullptr and add a comment saying so. Any code in TFConf_Name that touches them before the dialog is built still needs a look, especially text updates on a language change and callers that set Start or Action. Those updates should either skip unbuilt widgets or have them read the current Texts when they are built. A test should check that a dialog is not built after construction and has none of its child widgets yet. After Ensure_Built, its labels should show the texts that are loaded.